After power-up, the system page shows no gateway, IP or mask until the supervision timer has run for ten seconds or so, because the first DHCP refresh waits a full interval. The same gap appears when the network link drops and comes back. Users see empty or stale addresses just when they are likely to check them. The first supervision tick should read the interface straight away, and so should a link change. The ten-second refresh should then count from that reading. The tests should pin this timing down.

Today the supervision tick refreshes the addresses only after more than ten seconds have passed since `lastIpUpdateTime`, and that stamp starts at 0. In the existing test, a tick at 10 s leaves the gateway alone and a tick at 11 s reads it, leaving `lastIpUpdateTime` at 11. Losing the link resets the stamp to 0, so nothing is read again until the interval runs out. In both cases the page lags behind the interface. The fix is for the first tick to read at once, and for a link change to trigger an immediate read instead of clearing the stamp. The constructor's other start-up work, showing the board temperature and pushing the MAC to its model, follows the same idea: the board's state should be there from the first moment.

I am keeping the interval rule as it is, a strict "more than ten seconds" since the last read, and only changing where the count starts. Faking the first read by back-dating the stamp is an option the code suggests, but it would leave the stamp meaningless. Storing the real time of the first read keeps every later refresh honest. The one edge to get right is the boundary. With a first read at 1 s, a tick at 11 s must not read again and one at 12 s must.

The DHCP test becomes a sequence. At 1 s the first tick reads the wlan0 route and the gateway is 192.168.1.1, stamped 1. I then rewrite the route file to a different eth0 gateway. At 11 s the gateway must still be 192.168.1.1, which proves the interval holds. At 12 s it becomes 192.168.1.3, stamped 12, and the channel model's `rlistvalue` for `PARAM_INDEX_SYSIPGATEWAY` follows. A second rewrite then checks the next window: 22 s keeps 192.168.1.3 and 23 s picks up 192.168.1.2.

In the link-loss test I can no longer expect `lastIpUpdateTime` to be 0, since the addresses are read again as soon as the link drops. The assertion becomes that the stamp no longer equals 7, meaning a fresh read happened. The checks that the remote lock is released and the "tips 0 4" call is made stay unchanged. Other tests that depend on the timer's first tick, such as the utility screens' temperature check, probably need to follow this start-up behaviour too and are worth a look.